Romanizing text written in the other Indian scripts goes wrong. The converter is now meant to read Bengali, Tamil and the like by way of Devanagari. A letter of such a script that the chosen romanization scheme cannot spell should stay in its own script and not be mangled or lost, because losing it silently corrupts the output.

The writer built by makewriter holds, for each code point of the Devanagari block, a row in `at`. A row below zero means the scheme has no spelling for that character. The reading side is about to send text in other scripts through a scripts reader that maps it onto Devanagari. That reader needs to know which Devanagari characters it should not map, so that it can leave the source letter as it was. The writer is the only place that knows this per scheme. So I will compute a bitset once, in makewriter, at the end after the lanes are built, and keep it on the writer as two 64-bit words. The start routine can then copy it straight into the reader's keepset.

The virama is the edge case. It has no row, because the scheme writes it as a consonant without its inherent a, yet it is fully spellable. It must be left out of the set. Otherwise every conjunct in Tamil or Bengali would stay unconverted. I am also assuming blocksize is at most 128, so that two words cover it; I should check that.

Tests should pin two things. A letter the scheme cannot spell, arriving in another script, should come out in its original script. A conjunct in that script, which goes through the virama, should romanize normally.